Applying a patch to a file that has a copier's header in front of the patch's source today just fails with an error, and the user is left to strip the header by hand. When the refusal comes from a file in a form that can be mended, the message should offer to repair and apply. Choosing this makes the target from the mended form and leaves the chosen file unchanged. Cancel writes nothing. The success message should say what was mended.

Right now the apply job's work lambda calls patch::applyPatch. On failure it returns a Critical Ending with the error text. On success it builds the "Patched file made" text inline, appends the warnings, and picks Exclamation when there are any. end() only ever calls m_dialogs.inform. So an Ending has nowhere to carry a follow-up action. I'll give Ending an optional Work called repair, which means declaring Ending ahead of the Work alias, since each now refers to the other. When the failure kind is MendableSource, the lambda attaches a repair that calls patch::repairAndApply on the same patch, file and outPath. It writes output only if the user accepts. end() uses the new Dialogs::offer when there is a repair and the job wasn't cancelled.

Both paths need the success text, so I'm moving it into a static patchedEnding. When a BaseForm was mended, it adds the source file name and mendedPhrase. The test should use a file with a 512-byte zero header. First, Cancel on the offer must leave no output. Then accepting must produce the modified bytes, show "from \"headered.smc\" without the header.", and leave the headered file untouched.